When a kept game is loaded for replay, nothing tells the player that they are watching a replay and not playing a live game. A short on-screen note should appear when the replay starts, but not during the demo game. It should go away as soon as the player enters their first command.

Right now startReplay draws the board, binds the keys, shows the soft keys and calls startLoadedGame. Nothing on screen marks the game as a replay. I want to show a note right after the soft keys go up and before startLoadedGame runs. I'll guard it with demoGameRuns(ctx) because the demo goes through the same replay path and shouldn't carry a player-facing note. The show and clear helpers will go in a new course/replay_note header. Keeping them out of startReplay's body means the display code stays in one place.

To remove the note, turn() currently switches directly on readCommand(ctx). I'll store the command first, call clearReplayNote, and then switch on it. That way any command, including Lay or one that makes turn return, clears the note before it's handled. clearReplayNote has to be harmless when no note is showing, because it will run on every command in every game. A test should check three things: the note appears for a non-demo replay, it never appears for the demo, and it is gone after the first command.